Credential masking misses some ways a server can echo the key back. A server may put one of its own backslashes, or a run of them, right before the key written as JSON \u escapes, in lower- or upper-case hex. Each reading of the text halves the run, so the escapes end up as the key in some readings and not in others. The end-to-end echo test does not try these forms. It only looks for the key as plain text, and it does not check the files the program keeps in the workspace. The test should show that the key stays hidden in all of these places.

Today `echo_forms` gives a fixed list of echoes: the key as sent, several percent forms, a form-decoded one, JSON \u for every character and for the specials, JSON \/, a mixed form and HTML references. The JSON \u forms are always lower-case hex and never have anything in front of them. `expect_masked` and the log check in `EncodedEcho` both look for `key` with a plain `find`. So if a stored text still holds the key as escapes, the check passes even though the key is there. Nothing looks at the files under the workspace's `.kestrune` directory.

The forms I'm missing all come from one situation: the server writes its own backslash just before the escaped key. Then the escape's backslash is part of a run. Whether `\u0073` reads as a character depends on whether the run is odd after however many halvings the text goes through. It may go through more than one if it is quoted again inside another JSON text. Masking probably has to treat the run as going with the key. The unit tests in the secrets code now cover runs of one to eight in both hex cases, quoted once and again, so the end-to-end test should push the same shapes through the real program. I'll add them to `echo_forms` with the same bounds: runs of 1 to 8, each with `\u%04x` and `\u%04X`. That means the function builds a vector and returns it, instead of returning the list directly.

For the check, I could decode JSON escapes in the test, but how far to decode depends on how many readings a given place applies. Folding is simpler and does not depend on that. I drop every backslash and lower-case the rest, and do the same to the key's tail written as \u escapes. A stored text then matches whatever the run length and hex case. I fold the last six characters rather than the whole key. `expect_masked` already checks for the key's first and last six characters in plain form, and the escaped tail also catches a key that was only partly masked. The fold removes real backslashes from the text as well, which doesn't matter here. A false match would need a run of `u00xx` digits equal to the key's tail. Folding needs `<cctype>` for `std::tolower`, with the usual cast through `unsigned char`.

I'll put this in a small helper that checks both the plain key and the folded escapes. `expect_masked` and the log-file check will use it in place of the bare `find`. That way the session log, `kestrune2.log` and the stored files all get the same test. The `echo.text` checks stay as they are.

The stored files get a recursive walk over `ws_ / ".kestrune"`, checking each regular file with the helper and tracing its path so a failure names the file. The directory should exist after a run that saved a session, but that's worth confirming. A missing directory would make the iterator throw rather than pass quietly. The new forms rely on `hex_escapes` accepting the upper-case format, and `key.substr(key.size() - 6)` assumes the test key is at least six characters long, which the existing end checks already assume.

What the test pins down: for every echo form, including every run length and both hex cases, the key appears neither plainly nor as escapes in any spelling. That holds in the session log the bridge returns, in the log file, and in every file kept under `.kestrune`. And the error the key came with is still shown, masked.